With the maximum file count set, the metadata files for the root database use up slots that should go to data files. Set to 3 with two metadata files waiting, a run loads only one data file and leaves the rest for later runs. A busy folder can then fall far behind while the limit appears to be honoured. The limit should apply to each target on its own: every metadata file is read, up to the limit in data files is read as well, and only the files actually loaded are removed afterwards.

Today the scan counts every file against KeyMaxFiles as one pool. In the scan test with a limit of 3, meta_a.ready and META_b.ready take two slots, so only a.ready is read. The log says "Found 1 data files", two records come in, and cleanup leaves b, C, d and e behind after removing three files. The metadata is only context for the root database, so it should not crowd out the data a run exists to import. The same fault hurts across facilities: the new end-to-end case expects one facility catching up not to take the newest files from the others. That is why I want the limit counted per target and not globally. Two simpler fixes each miss something. Leaving metadata out of the count entirely would fix only the root case. Dropping the limit would remove the bound the setting exists for.

After the fix, the same scan should load meta_a.ready, META_b.ready, a.ready, b.ready and C.ready. Data files still come in case-insensitive name order, which is why C follows b. The log should report two meta files and three data files. The record count goes from 2 to 6, three data files each giving the two records that one gave before. The metadata record count stays at 3 and returns to 0 at cleanup. Cleanup should remove exactly the five loaded files, report "Removed 5 imported files from disk.", and leave d.ready and e.ready for the next run.

The test should pin down the loaded list in that order, the found counts, the record totals and the files left over. A short comment should state that the limit holds for each target separately. The test name should now say the first three data files. The connection open and close messages should stay as they are.